In the settings permissions tab, the role columns of the pages/modules grid are too narrow at common widths: at 1024 px, or at 1440 px beside the sidebar, a role heading such as "Comptable" is cut off, and the check boxes under it no longer sit centred beneath the name. The stock check boxes also look wrong: on the dark theme an unchecked box's outline is barely visible against the surface. Every role heading should read whole, its boxes should stand centred under it, and the boxes should be clearly visible in both states and both themes.

Today permissionCard builds each grid line as a QHBoxLayout. The first cell gets a stretch of firstFlex, which is 2 in compact mode and 3 otherwise, and every role cell gets a stretch of 1. Nothing gives a role cell a minimum width. When the card is narrow, the layout shares the space by stretch alone, so a role column can come out narrower than its heading. The heading label then gets clipped. The holder cell with the check box is laid out with the same stretch, but it has a different natural size, so the box and the heading can drift apart. The grid uses plain QCheckBox, which paints with the platform style and not the theme palette. That is why an unchecked box can vanish on a dark surface.

For the widths, I want each role's column to be at least as wide as its heading, with the first column giving up the room. The measurement has to be the same for every line, otherwise the columns won't line up. So before any line is added, I build each heading once through permissionsTextCell, using the same size, weight 600, centre alignment and no parent. I measure its text with QFontMetricsF, round up with std::ceil and add a small slack of 2. Measuring in whole pixels with QFontMetrics can come in under the real advance and lose the last letter, the same trap the order header's status width has. The temporary label is held in a unique_ptr so it is freed. I store the widths in a QHash keyed by role id, and addLine sets that minimum width on every role cell it places, the heading line included. With equal minimums and equal stretch, the heading and the holder of its box get the same geometry, so the box centres under the name. I'd rather do this than drop the first column's stretch or fix every column's width. Either of those would waste space on wide windows or truncate the page names without need.

For the boxes, I add a PermissionCheckBox subclass of QCheckBox with a fixed 28×28 size hint. minimumSizeHint returns the same value, and hitButton accepts the whole rect so the larger target is clickable. Its paintEvent draws an 18 px rounded square centred in the widget. When checked, it fills the square with the palette's primary colour and paints the "check" icon in onPrimary, which means including the icons header. When unchecked, it draws a 2 px outline in textMuted. A disabled box is painted at 0.38 opacity, and a focused box gets a faint rounded ring in the text colour at 0.3 alpha. The grid creates this class in place of QCheckBox, and it keeps the objectName and the role/permission properties, so existing lookups keep working.

Edge cases: role ids absent from the hash default to 0, which means no minimum. A very long role name can force the card wider than its container, so the scroll area has to absorb that. Keeping the subclass a QCheckBox means the existing toggled handling and the `QCheckBox *` finders still work.

Tests should pin both widths: 1024, and 1440 minus the sidebar's 278. With four roles including "Employé" and "Comptable", they should check that every visible heading is at least as wide as its measured text, and that the Comptable box's centre is within a pixel of its heading's centre. A second test should render the box onto the dark surface, once unchecked and once checked, and count pixels whose lightness differs from the surface by more than 60. The checked render must cross a higher threshold than the unchecked one.